In the scripture quiz's mixed Standard Works set, a draw can land on a book that has no question at the current level. The "no questions" notice appears, but nothing guarantees the window still shows the last question as it was. Its book title, point value, right and wrong answer marks, underline and info caption should all stay untouched, and Start should still be available. The play state is also scattered across public window variables that anything can change. I want that state held together and exposed read-only, and the empty-draw behaviour pinned by a test.

Right now ScriptureWindow holds its play state in loose public members: scores, QuestionPoints, PlayerOption, ComputerGeneratedLevel, StandardWorksBook, AnswerWasRight, CurrentDiscussion and AllDiscussions, plus private PointCaption, principle and title fields. Tests read those members directly, and bank() and discussionBank() hand out mutable references. To survive a draw that comes up empty, the window keeps a private DrawSnapshot taken by takeDrawSnapshot(), and its own DrawOutcome enum with Drawn, Nothing and Closed. So the rule that an empty draw leaves the screen alone rests on a window-local copy of whatever fields someone remembered to put in the snapshot.

I want the game state in one ScriptureGame, reached through a const game() accessor next to round(). The tests then read game().scores, game().questionPoints, game().standardWorksBook and game().answerWasRight, and they no longer write anything. Whether the computer chooses the level is really a round setting, so the test asks round().computerChoosesLevel() instead of comparing a qint16 flag. DrawOutcome becomes an alias for the shared quiz::DrawOutcome from BankDraw.h, and the snapshot type goes away. The point of a draw that finds nothing is that it commits nothing, so there is nothing to roll back. The banks become const through the accessors. I could have kept the snapshot and just widened it, but the flat member list is exactly how fields get missed.

The panel's plain background matters here, because restoring or keeping the answer panels means telling plain from marked. frame1Color() currently reads it back from the hidden Frame1's palette. I'll record it once as m_plainBack when the title area is built, give Frame1 that same colour, and have frame1Color() return the stored value. That removes the round trip through a hidden widget.

Other parts move with this. The Yes/No self-score items, the difficulty submenu and the level submenu are common to the quiz windows. ScriptureActions will derive from quiz::QuizActions and build them through addVerdictItems, addDifficultyMenu and addLevelMenu. That retires WarnYesNo and ClearLevelChecks here, though I still need to check that their callers use the shared equivalents. The remaining tests that touched the old members need their reads rewritten.

The new test should cover both ways the last question can end. The fixture writes one bank per book and a Doctrine and Covenants bank built with counts {0, 1, 1, 1}, so its first level is empty. It opens the window with 18 and scripts the draw onto the Book of Mormon. It then answers either right (panel 0) or wrong (panel 2). After that a second draw at 0.75 lands on Doctrine and Covenants, and the message box is answered Ok. The test then checks several things. The notice text is quiz::NoQuestionsText(). The book stays 3 and the points stay 10. The current question text stays "BM 1-1". Panel3D2 still reads "Book of Mormon", and Panel3D5 still reads "That is Correct!" or the incorrect caption naming "Right 1-1".

The panels carry the finer edge. After a right answer only panel A has palette colour 1. After a wrong answer A has colour 1 and C has colour 4, and A is underlined. Every other panel must match the plain colour, and the test first asserts that plain differs from colours 1 and 4 so the comparison means something. All four panels stay visible and Command3 stays enabled, so play can continue.